When a search appends results page by page to a long list and each page scrolls to the newly added last row, the list gets slower and slower. Every such scroll costs more as the list grows, so big searches bog down the UI. Following the end of the list should stay cheap no matter how many rows there are. Scrolling to any other row should keep working as it does now, and nothing should be painted in a stale position.

Right now ScrollToRow forces the pending item layout with executeDelayedItemsLayout, then calls updateGeometries and scrollTo for every call. After rows are inserted, any scroll makes the hidden vertical header recompute every row's position. That cost grows with the row count. A search that appends a page and then scrolls to the last row pays it once per page. I can't make the header cheaper, so I want to pay it less often. For rows other than the last I keep the immediate path. I also clear any pending end scroll there, so an explicit jump to another row isn't overridden later. For the last row I set a pending flag and queue a call to a new private ScrollToEnd. Later last-row requests return early while the flag is set, so several pages appended in one event-loop turn share a single scroll. A queued call runs before the next paint, so no frame appears unscrolled.

ScrollToEnd checks the flag again and clears it. It does the layout once, then sets the vertical scroll bar to its maximum, which shows the last row. That is cheaper than scrollTo with a specific index. To match scrollTo's horizontal behaviour, I shift the horizontal bar when column 0 is visible but starts left of the viewport. The header comment needs to say that the last row comes into view only when the window next serves its events. A test should check two things. First, several appends in a row produce a single scroll that ends at the bottom. Second, a ScrollToRow call to a non-last row made after a queued end scroll cancels it.